When a function graph is drawn for a function with poles, such as a rational function, the curve is joined straight across each pole. This leaves a false near-vertical line from one side to the other. The graph should break at known poles, and it should stay broken after the user moves or rescales the view with the position and range adjusters. Rational functions are about to be graphed through this view, so the fix is needed now.

Today showFunctionGraph samples f with chart::sampleFunction over the range. It then keeps function_, limit_, centre_ and halfWidth_ so that moveGraph can resample when an adjuster changes. Every finite, storable sample gets its flag set, so adjacent samples on either side of a pole are connected. Detecting poles from the samples themselves, for example by looking for sign flips or large jumps, would be fragile and would also cut genuine steep curves. The caller knows the poles exactly, so I let it pass them in. showFunctionGraph takes an optional vector of break points, defaulting to empty so existing callers don't change, and stores it in breaks_.

The breaks must be kept and not only used once, because moveGraph resamples with a new range. That is why breaks_ is a member and is passed again there. sampleFunction clears the flag of the sample nearest each break that lies inside the range, and skips the break when the step isn't positive. A test should check that a break between two samples unflags the nearer one. It should also check that a break outside the current view has no effect, and that breaks survive a moveGraph.